Renaming the object slots in objects.h leaves an extra empty line after the object_types enumeration, so the file changes in more than the names. A slot rename should change only the names and keep the layout, including the line ends, exactly as before.

Today ReplaceObjectTypesBlock finds the enum head, searches for the closing "};" and ends the replaced span just after it. MakeObjectTypesBlock writes a block that ends its last line itself, so the line break that followed the old "};" stays in the text after it. That is where the empty line comes from. The install test only checks for a substring, and the life test turns each "\r\n\r\n" in objects.h into one "\r\n" before it compares files. Both hide the stray line.

I fix the cause instead of stripping blank lines afterwards. After "};" I also take one following "\r\n", or one bare "\n", into the replaced span, so the new block's own line end replaces the old one. If nothing follows, or the file has no "};" at all, the span ends where it did before. With the cause fixed I can drop the blank-line stripping from the life test. The install test should now compare the whole renamed file exactly against ObjectsH with the renamed slots, so that any extra line fails it.